When the user switches the client's language while the order ticket is open, the ticket only partly follows. Texts set in code stay in the old language or are not translated at all. These include the window title, the Place button caption ("Close Position #…", "Modify Order #…"), the wait and refusal notices, the chart title and the Sell/Buy quote buttons. Some are hard-coded English and never translated. The ticket should show every text of its own in the new language, and each should keep its meaning. A wait notice stays a wait notice, and a shown quote stays a quote. Switching back should restore English.

Right now New_Order never handles a language change. The form's texts come from setupUi once, and everything the ticket sets in code is a finished QString. Examples are setModeCaption(QStringLiteral("Place")), setWindowTitle(QStringLiteral("New Order")), the "Tick Chart: " prefix, the "Sell: %1"/"Buy: %1" quote texts, and showNotice with notices such as "Order #%1 is no longer pending." Most of these are QStringLiterals, so they never reach the translator at all. The few that use tr(), like "Choose how the order expires." or the no-opposite-position notice, are translated only at the moment they are set. On a switch, nothing rebuilds them.

The cause has two parts. First, the strings are not marked for translation. Second, there is no record of what each text means, only its rendered value. Running retranslateUi alone would be wrong. It resets the form's widgets to their designer texts, so the Place button would lose "Close Position #12345" and the response label would lose "Please wait while request sending...". The switch would then actively change what the ticket says.

I'll store each code-set text as a recipe, not a string: a std::function<QString()> that calls tr() and captures whatever arguments it needs. Each mode then records its own mode caption, current action caption, title and current notice. On a LanguageChange in changeEvent, I run retranslateUi and then replay each recipe on top. For the rest I keep the raw data instead. The server and client names, the bid and ask texts and the current symbol let setAccountInfo, showQuoteTexts and showChartTitle rebuild their lines. I considered a retranslatable string table keyed by enum, but the ticket number and symbol arguments make closures simpler. The closures must capture the ticket by value, not read m_ticket later, because the ticket might be reconfigured before a switch. Server answers and refusals are not the ticket's own text. Those stay as they came through a QString overload of showNotice that wraps the string unchanged.

There are several edge cases. An empty caption function must not be called, so setActionCaption ignores a null one and retranslate only replays the ones that are set. Account info is reapplied only if one of the names was actually set, so designer placeholders are not overwritten with empty strings. The chart title only appears with a symbol. The quote buttons fall back to plain "Sell"/"Buy" when there is no quote, which clearQuote now expresses by clearing the stored bid and ask. m_actionCaption now has to be split in two: the mode's caption, which restoreActionButtons goes back to after an OK, and the caption the button shows right now. The constructor seeds the mode caption with a translated "Place".

Other code needs to change with this. The header needs the Text alias, the new members and the changeEvent override. The sending code's notices (wait, choose a symbol, no price, expiration) become tr() closures. restoreActionButtons uses the mode caption. endWaitUnknown takes a Text. Every caller of the old QString signatures needs a look, and the catalogues need the new source strings.

The test should start a close-position request so that the wait notice is showing, install the Turkish or Arabic catalogue and deliver LanguageChange. It should then check that the response label shows the translated wait text, and that the title and the Sell quote are translated with the price kept. The request must still be pending, with the Place button still hidden. After reject, the caption should be the translated "Close Position #12345". Removing the translator should bring back the English caption, "Position" and "Sell: 1.10003".